The data-tree test that checks each generated image against the game's graphics module also computes frame placement itself, using its own notion of where the last frame sits in the sheet. That is a second, independent idea of the layout, and it can drift from how the game actually cuts images. The test should judge frames only by the game's own loader. It should also read plainly, without a one-use wrapper for loading the PNG.

Right now `TheGraphicsModuleLoadsEveryImageAsTheGameCutsIt` loads each level's PNG through a small static `load(name, li)` helper on the `DataTree` fixture. It checks width and height against the base level scaled by `L`, and checks that the width divides into whole frames of `fw`. It then asserts `png.frame(fw, fh, s.frames - 1).second + fh <= png.h`, with the message "a frame falls outside". Only after that does it hand the file to `vx_graphics_LoadImage2` with `fw`, `fh` and `s.frames`. That assertion relies on `Image::frame` describing the layout the game uses. The test exists to compare against the game's cut, so a private model of frame positions adds nothing and could pass or fail for reasons the game does not share. I'm dropping it and leaving the per-frame checks to what the loaded `c_Image` reports.

The `load` helper has only this one caller, so I'm inlining `loadPng(data() / (s.name + kSuffix[li] + ".png"))` at the call site. The path is built the same way as the name passed to `vx_graphics_LoadImage2`, so the two visibly agree. The `ASSERT_GT(png.w, 0)` check for a missing file stays, as do the size and whole-frame-width checks. Other callers of `Image::frame` may still exist and need a look before anyone touches it. The remaining loader-based checks still have to catch a sheet too short for its frame count; I should confirm they do.